Opening a large table in the browser grid is slow. To fill the grid, the model walks every record through the browser's normal movement and turns every field of every record into text before anything appears. I want a quicker way to pass over a table's records once. It must give exactly the field texts the browser shows, for character, numeric (with and without decimals), date, logical and memo fields. It must follow the active index order and skip deleted or filtered-out records the way the browser does. The caller must be able to stop partway.

Right now `TableModel::Reload` remembers the current record, then runs `GoTop`/`Eof`/`Skip(1)` over the browser. For each record, `ReadRow` collects the record number, the deleted flag and `FieldText` for every column into `rows_`. Every step goes through the dataset's full movement and unpacks the whole record. Every cell of the table is also formatted up front, even though the view only ever shows a screenful. On a big table that is the slow part.

I plan to add a scan at the engine level, `WorkAreas::ForEachRecord`. It walks the records with `StepFrom`, so it follows the index order if there is one. For each visible record it hands the visitor a lightweight `ScannedRecord` view over the table buffer, and field texts are produced only when asked for. With no filter set, a sequential `ReadRecord` plus a look at the deletion byte is enough, honoring `ignoreDeleted_`. With a filter it has to go through `ReadInto` and `Visible()`, because the filter expression needs the field values. The visitor returns false to stop. The scan returns how many records it visited, counting the one that stopped it.

`TableBrowser::ForEachRecord` wraps this. It first touches `dbf_.RecNo()` so the dataset's work area is the current one for the engine command, and afterwards it calls `dbf_.First()`. I could instead restore whatever record was current before, but the model already restores its own record after reloading. So the browser side just leaves a known position: the first record in the current order. The model then keeps only record numbers. It reads rows lazily through `RowAt`, with a small cache, and `RecordOf`/`RowOf` work on `records_`.

I considered making `Skip` cheaper. But the dataset's movement carries more than a scan needs, and a single engine command is easier to reason about. `Search` in `WorkAreas` can probably reuse the same record view to rule out records before unpacking them, so the view pays off twice.

The risk is that the scan's texts drift from what the browser shows, so the tests compare the scan directly against a `GoTop`/`Skip` walk of the same browser. The fixture uses a mixed table. It has a character field with umlauts and one empty name, counts that reach 99999 and go negative, a price with three decimals including 0.001 and a negative value, dates that are empty or fall on 29.02.2000, logicals, and memos with and without text.

One test checks the scan in record order against the walk, then again after building an index on NAME. There, the blank name (record 3) must come first, and the browser must be on record 3 afterwards. A second test deletes record 2, hides deleted records and sets the filter `COUNT <> 0`. Only records 1 and 3 should remain, since record 4 has a count of 0, and the result must still match the browser walk. A third test stops after the second visit. It expects the return value to be 2 and the visited records to be 1 and 2, which pins down that the stopping record is counted.